In the wizard's business-activity step, text rows (descriptions, names, identifiers) are too wide. They use the amount caption width, and long fields have a fixed 360-pixel width. With a note beside them, the row overflows or gets cramped on narrower windows. Text fields and their notes should fit on the row, and long fields should shrink when space is tight.

Right now textRow gives every caption the shared CaptionWidth, which is sized for amount rows. It then fixes the edit at 360 pixels when length is over 20 and at 160 otherwise, adds the optional note label, and always ends with a stretch. So a long field plus a note has a hard minimum width that the row cannot give up. The cause is the fixed widths on both the caption and the edit. I'm adding a narrower TextCaptionWidth of 240, just for text rows, instead of shrinking CaptionWidth. That keeps the amount rows elsewhere aligned as they are.

For long fields (length > 20) I'm setting a 120 minimum and a 360 maximum and dropping the trailing stretch, so the edit takes whatever room is left. Short fields get a fixed 130 and keep the stretch, so they stay packed on the left. The exact boundary is length 20, which counts as short. The partnerships step has the same helper and needs the identical change, plus the note parameter. The deductions step's free-text source edit gets the same min/max treatment. A test should check the width limits for lengths of 20 and 21 and that the note label stays visible at a narrow window width.